When a solution step is rendered to an HTML page, a highlighted group such as "\color{#ff3333}{\left(2\cdot x -1\right)} + 1" leaks its colour: the text after the group, like "+ 1", is drawn in the highlight colour too. Only the group in braces should take the colour, and the rest of the formula should keep its normal colour. Otherwise readers cannot tell which part a step highlights.

The steps write colour as "\color{colour}{group}" and mean it to work like a text colour applied to just that group. KaTeX probably reads \color by default as a switch that colours everything after it in the enclosing group, and treats the braced argument as an ordinary group. That would explain the leak: in "2\cdot \log_{3}\;\color{#ff3333}{...} + 1" the "+ 1" turns red too. I can fix it in one of two places. One is to make the page hand KaTeX the option that makes \color behave like \textcolor. The other is to rewrite \color into \textcolor in the LaTeX before it is typeset. The option is better. It leaves the formula text that the steps produce untouched, and it fixes every formula at once without string surgery that could break on nested braces. I still need to check where web::HtmlPage builds its KaTeX render call and set the option there.

The test should pin down what the reader actually sees, not which KaTeX option is set. I write a page from web::HtmlPage::ofFormulas with two formulas, one red group followed by more text and one green group followed by "> 0". In the browser I collect the text of every leaf element under .formula .katex-html and group it by computed colour. The red text must be exactly "(2⋅x−1)" and the green text exactly "2⋅x−1". If anything after either group picked up the colour, those strings would grow and the test would fail.